Eclipse circumstance functions take the TT − UT offset as a separate argument from the eclipse itself. A caller can pass a value that disagrees with the one the eclipse was found with. The circumstances should follow from the eclipse and the place alone.

Right now eclipseCircumstances and eclipseCircumstancesEveryStep take a deltaTSeconds beside the EclipseEvent. The scans inside call setTime, lunarEclipseType and solarEclipseAt with a bare UT plus that number. Nothing ties the number to the TT − UT the eclipse's greatestUT was computed with, so the two can drift apart. The event is gaining an Instant greatest that carries its own TT − UT, and the scan helpers move to instants built from it. So these two declarations drop the deltaTSeconds parameter, and the header comment now says every instant takes the TT − UT of the greatest eclipse. I could keep the parameter as an override, but that would bring back the same mismatch.

Every caller of these two functions needs updating, and the tests that compare the fast scan with the every-step reference probably do too. A test should check that both give the same circumstances as before when the TT − UT matches.